The per-voice filter mode is expensive. Each of the eight lanes runs its envelope, glide, drift and coefficient work one lane after another every tick. Only low-pass, band-pass and high-pass get any vector help, and that is four lanes at a time. Every other type falls back to a full per-lane loop. Lanes that receive nothing and have already decayed are still computed.

I want all eight lanes of a channel handled together, using wider vectors where the processor supports them, and silent lanes to cost next to nothing. The audio output and the random drift sequence must stay exactly as they are now.

Today `LayerFilter` keeps its lanes as eight pairs of `FilterChannel`. Per-lane envelopes and glides are separate `Envelope` and `LinearGlide` objects, each ticked in a loop. `tickCoefficients` calls `tickPair` once per lane, and each call draws its randomness and recomputes coefficients. In `processLanes`, `processCores` takes low-pass, band-pass and high-pass four lanes to a `Float4`. Every other type copies one lane's column out of the input rows, runs that `FilterChannel`, and adds the result, lane by lane and channel by channel. Nothing notices when a lane is silent and its state is already zero.

The cost is structural: the state lives per object, so it cannot feed eight-wide operations. I'm moving the lanes to one struct-of-arrays per channel, `voicelanes::SvfLanes`. That puts each core's state, coefficients and drift glide in aligned arrays of eight. Envelopes and glides become the `Envelopes` and `Glides` arrays. The work then goes through the shared voice kernels, which have a portable set and an AVX2/FMA set chosen at run time. `tickEnvelopes` hands the gates, the peaks (all 1) and the sustain level to the envelope kernel, then glides the levels. `tickLanes` builds a `CutoffInput` for each channel and lets the kernel decide which lanes actually moved. A lane keeps its coefficients when its cutoff position, resonance row and type did not change. The constructor therefore seeds `position` and `lastRow` with -1 so the first tick always computes. I could have widened `processCores` to eight lanes and left the other types alone. That would keep the slow per-lane path for band reject and the rest, and would still leave the tick work scalar.

Combs don't fit the lane layout because each one owns its own delay line. They become separate `CombFilter` objects in `combs`, run lane after lane and summed in lane order. A comb without a line is skipped, since it adds nothing. A comb is only retuned in the tick when the type is comb and the kernel reports that lane's cutoff moved. `setCombLine` and `prepare` must route to `combs` now, and `prepare` should end with `clear()` so the core state and cached positions start fresh.

The output must stay exact, and two orderings matter for that. First, the drift draws. Lane k's left channel has always taken draw 2k+1 of the tick and its right channel draw 2k+2. The left targets therefore come from a copy of the random state, and the right call is the one that advances `system.randomState`. Second, the summation order. The filter kernel also sums the lanes' inputs per channel, so the caller no longer sums them itself, and the comb path uses the same ((v0+v4)+(v1+v5))+((v2+v6)+(v3+v7)) pairing in `sumInPairs`. The caller needs to change for the new `processLanes` signature: `LaneRows` input, the extra `inputs` output and the `quiet` flag. Anything that used `lane(voice, channel)` has to move to `laneFrequency` or `laneCombDelay`.

For resting: when the caller says every input is zero and the type is one of the three simple cores, `lanesAtRest` checks hp, bp and lp across both channels, ignoring sign bits so that -0 counts as zero. If they are at rest, sums and inputs are zero-filled. This is exact, because zero state with zero input stays zero. I won't apply it to band reject, since its second core's state isn't checked. `envelopesSteady` now reads the per-lane state and accepts only Idle, Sustain or Finished with no glide in motion. That probably matches `Envelope::isSteady`, but I still need to check it against that function.

Tests should compare the per-voice outputs for every filter type, with and without invert, bit for bit against the per-lane reference over many ticks, on both kernel sets. They should check that the random state after a tick is unchanged from the old sequence. The quiet path should be tested twice: zero inputs after ringing out must give zeros, and a still-ringing lane must not be cut off. Comb retuning on cutoff movement and `envelopesSteady` transitions should be covered as well.